BMP rasters misbehave in several ways. A 54-byte header claiming width 0 and height 2^31-1 is accepted and the loader spins over about two billion empty rows. Any header with a zero dimension should be refused with the usual bad-header error, for both the in-memory and the file-mapped raster. Creating or saving a BMP over a file that another raster still maps crashes that raster with SIGBUS. A stopped save must leave the old target untouched with no stray temporary file. Freeing a mapped raster must not alter its file. A paused save must resume when the pause is lifted and write the whole image.

The loader's header check currently lets a header with no pixels through. With width 0 and height 0x7FFFFFFF, each row is zero bytes long, so the expected data size stays within the file's 54 bytes. The row loop then runs two billion times for nothing. Zero height with a normal width also means there is no image. I want any zero dimension rejected when the header is parsed, with the same code 5104 that other malformed headers give. Both TBMPMem and TBMPHardLine need this, so the check probably belongs in header validation they share rather than in either reader.

The SIGBUS comes from writing in place. CreateBMP and SaveBMPFile open the target and truncate or resize it. Another TBMPHardLine that has mapped the same file then touches pages that no longer exist. I could unlink the file first, but that loses the old content if the write fails. Instead I plan to write into a temporary file in the same directory and rename it over the target. The old inode lives on for anyone who still maps it, and the name switches to the new content in one step. For a hard-line raster that creates its file, this means building and mapping the new file under the temporary name and then renaming it. Mappings follow the inode, so the new raster keeps working.

Failure paths matter just as much. If the user stops a save through the progress callback, ErrorCode should be 1. The temporary file must be removed and the target keep its previous bytes exactly. The test checks this by reading the file before and after and by counting regular files in the directory: there should be only one. FreeImage on a mapped raster has to release the mapping without writing back, resizing or rewriting the file. Afterwards Width is 0 and GetScanLine(0) returns null.

Pausing is the other gap. If the save loop spins while paused without processing messages, the progress window's handler never runs and nothing can lift the pause. So the wait loop should call the platform's message processing. Tests can set a hook on it and clear the pause on the third call. The save must then carry on and write every row, not end early.

The array files are getting the same replace-in-one-step treatment for TArrayHardLine and TArrayMem. It probably makes sense to share the temporary-file-and-rename helper between the two, but that still needs checking.

The tests should pin down several things. First, all three zero shapes give 5104 on both raster kinds. Second, a reader opened on a 64×64 24-bit file still sees 0x5A at the last byte of row 63 after a 4×4 8-bit raster is created under the same name. That new file must measure 54 + 1024 + 16 bytes: the palette plus four 4-byte rows. A TBMPMem save over the mapped file must leave the reader intact and produce the expected 2×2 pixels when checked with the external tool. A stopped save must leave the target byte-identical with one file in the directory, and freeing a mapped raster must leave the file unchanged. Finally, a save paused below 50 % must wait for the hook to lift the pause, show at least three pumps, and write a complete 2×3 image of 0x33.